The benchmark that measures what the line monitor costs the link does not give a fair comparison. The "monitor closed" latencies are taken before the monitor holds any rows and all before the "shown" run, so two things differ at once: the row count, and whatever the machine's speed does over the run. Any gap between the two figures can't be pinned on showing the window. Both cases should be measured with the monitor holding 100,000 rows, under the same run conditions. The reported metric names should stay as they are so existing comparisons keep working.

Right now `main` builds the monitor and calls `Latencies` straight away. That helper sends 1000 `Transact` requests, sorts the latencies and reports the median and 99th percentile for the "closed" case. Only then does it call `Adds(monitor, TFilas_Monitor::Capacidad_Normal)`, show the window and run the same 1000 requests again for the "shown" case. So the closed number comes from an empty monitor early in the run, and the shown number from a full monitor later. The difference mixes the window's cost with the row count and with any drift in machine speed: warm-up, frequency scaling, other load. The header comment even says only the shown case holds 100,000 rows.

I'll move the `Adds` call ahead of both measurements, so the monitor is full in each case. Then I'll interleave the two cases: 10 rounds, each with `monitor.hide()` plus `processEvents`, 200 closed requests, then `monitor.show()` plus `processEvents`, 200 shown requests. That gives 2000 samples per case in total, up from 1000. I could keep two long back-to-back blocks and just add the rows first, but that still lets a slow trend land on one case. Alternating in rounds spreads drift evenly over both. Doing that means `Latencies` must add to a vector across calls rather than sort and summarise per call. So it takes a count and a vector to append to, and a separate `Print` sorts each vector and prints the median and p99. The suffix passed in is "_monitor_closed" or "_monitor", so the output names stay exactly as before. The early return on a bad reply (`r[0] != 0x20`) stays in place, in each round.

A few details. The first `hide()` acts on a window that is already closed, which should be harmless, and the `processEvents` after it makes sure hide and show have really taken effect before timing starts. The request tag is `uint8_t(i)` with `i` now running 0..199 in each call, so tags repeat across rounds. That seems fine, but it's worth checking that the far end and `Transact` don't depend on unique tags. The index arithmetic in `Print` (size/2, size*99/100) stays in range for 2000 samples.

The code after the latency part stays the same: it calls `processEvents` again and times 10,000 added rows on the shown window. The loop ends with the window shown, so that part still runs against a shown, full window, as before. When I check, I want both metric pairs printed under the old names, a nonzero exit if a reply is wrong, and closed and shown figures that now differ only by whether the window is visible.